Exporting an animation can't be ended cleanly or abandoned today. The movie file should appear at the target name only once it is complete. A failed or cancelled export should leave any existing file untouched and no temporary debris behind.

Right now QelUtilExport(append) is the only entry point. Append false exports a still image or starts an animation, and append true adds a frame to an animation under way. Nothing in this interface marks the end of the movie, and nothing lets a caller give one up halfway. So any finishing step and any cleanup after a user abort are implicit, and a half-built movie can probably end up at the export name. I want two explicit calls. A finish call writes the movie to the export file name only at that point and reports failure when no frame was exported or the write fails, leaving the target as it was. A cancel call drops everything, including temporary files.

The implementation probably has to collect frames somewhere temporary and rename or write at finish. The callers that loop over frames need a look so they call finish or cancel. Tests should pin down a few things. Finish with zero frames returns false and leaves a pre-existing target alone. Cancel leaves no temp file. A successful finish creates the file only after the call.